The JSON parser and the code built on it report failures in mixed ways. parse_json returns a std::variant of value or JsonParseError, read_bill_input_content returns a variant of value or string, and the outer-check callbacks return std::optional<std::string>, where an empty optional means "fine". Every caller has to pick the result apart with get_if and get, and whether a check passed or refused is not obvious when reading it. I want parsing, invoice reading and the outer checks to share one success-or-error result type that the project already has, so callers read more clearly and more uniformly.

Right now the message reader in this file does three things. It calls parse_json and tests for a JsonParseError with std::get_if. It reads the bill payload through read_bill_input_content and tests for a std::string error the same way. It installs key, before_item and item callbacks on JsonOuterChecks, which return std::optional<std::string>, where nullopt means "accept". tag_fault uses the optional convention too. The first two repeat the same get_if/get pattern, and an optional string as a verdict is easy to misread.

The project already has Expected in base/result.hpp, with ok(), value() and error(). I plan to make parse_json return Expected<ParsedJson, JsonParseError> and give JsonOuterChecks a Verdict alias, Expected<void, std::string>, used as the return type of all three callbacks. read_bill_input_content probably moves to Expected<BillInput, std::string> as well, since its callers here and in the tests want ok()/error()/value(). I still need to look at its declaration to be sure. The alias gives callers one name to write in their lambdas, and the header comments change from "a returned text" to "a refusal".

I am not adding a new ad hoc wrapper. I am also not keeping optional for the callbacks while changing only the parse result. Either choice would leave two conventions side by side, which is the thing I want to remove. The outer read_incoming_msg and the bill_from_* helpers keep returning std::variant<IncomingMsg, std::string> for now. That keeps this step limited to the parser interface and what directly consumes it. Inside this file, success becomes `return {}`. A refusal still returns a std::string, which assumes Expected<void, std::string> converts implicitly from the error type. The test code relies on that conversion too, with things like `return "refused key"`, so I will confirm it in result.hpp. When a bill fails to read, I take the error with std::move(bill).error() and the value with std::move(bill).value(), so the payload is still moved and not copied.

Edge cases: the behaviour must not change. Parser::check now succeeds when verdict.ok() and otherwise calls fail(verdict.error(), s_.index()), so refusals keep the same position. The duplicate `type`, the sequence and map refusals in before_item, and the unknown-variant text stay as they are. invalid_type returns a string, and that string has to convert into the Verdict in tag_fault. The ordering in bill_from_elements stays the same: the bill is read before the length check.

Other places change with the signatures: the parser's run(), the unit tests (parse_outcome, parse_ok, content_outcome, the outer-checks test, ReadsBothForms) and the fuzz target all switch to ok()/error()/value(). The existing tests should pass unchanged in what they assert. That covers "ok" for the nested stop key, the order of key and member callbacks, the refusal texts and their positions, and the bill fields read from both forms. Those are what must stay pinned.